Today a reminder is tied only to its timer slot. If a slot rings again, or its reminder is answered twice (once from the window and once from the desktop notice), a Snooze or Restart can act on the wrong ring or be applied twice. Each reminder should belong to the particular ring that raised it. The first answer should win, and a later answer should be ignored and its reminder closed.

The reminder windows are keyed by slot index now. `show`, `isOpen` and `closeFor` all take a slot, and `frmMessage` stores it with `setSlot`. The choice callback hands that slot to `SlotBoard::snooze` or `restart`. Two reminders for one slot can't be told apart, so a duplicate answer acts on the slot a second time. Closing on `relaunched` also closes by slot.

I'll switch this class's interface and comments to a ring id. Its `show`, `isOpen` and `closeFor` will match on `frmMessage::ring()`, and the choice callback will report the ring instead of the slot. Keeping the slot and adding a counter on the side is an option, but ring ids give one key the board can also use to record who answered first. The window will route answers through a single `answerRing`. That function handles the no-free-slot, no-duration and already-answered outcomes, and in the already-answered case it logs and closes the reminder. `raiseAlarm` will gain the ring parameter. `m_ring` starts at 0, so ring ids probably begin above 0; that needs checking in `SlotBoard`.

A test should raise two rings on one slot, answer each, and check that only the matching reminder closes. It should also check that a second answer to the same ring is ignored and its window closed.